Exporting a document to MP3 today means the whole rendered audio has to be held in memory and handed to the encoder in one go, because the audio compressor only encodes a complete buffer. For long documents that is a lot of memory and delays encoding until rendering is done. The export should be able to encode while it renders, feeding the encoder a bit at a time, yet the resulting MP3 must be byte-for-byte what a single whole-buffer encode would give. A worker thread doing the encoding also needs to report failure to the user later with the same message.

Right now audiocompress::Encode runs one buffer through Convert, which prepares the stream header, calls the driver's StreamConvert and unprepares it. Convert also refuses an empty source. There is no way to continue a sequence across calls, so an export must gather all of the PCM first. The driver interface probably has a newer version with StreamConvertPiece that takes start and end flags. I want a piecewise entry point that maps my own start and end flags onto VQTTS_CONVERT_START and VQTTS_CONVERT_END. It should be guarded by a check that the loaded driver supports pieces, and it should report with the existing encode-failed text.

Rather than writing a second conversion path, I'll extend Convert with a piece flag and the driver flags. That way header setup, the size limits and prepare and unprepare stay shared. One edge case is the final flush. The last piece may have no samples, so the empty-source rejection has to allow an empty source when it is the end piece of a sequence. The driver still wants a non-null pointer, so I'll point Source at a static zero byte. Callers also need a destination size for one piece. That is the encoder's own bound of 1.25 × samples plus 7200 bytes, so Mp3PieceBufferSize computes it from the PCM byte count. Workers that report later need the failure message, so the text moves to the header as kEncodeFailedText, and the implementation's kEncodeFailed refers to it. The report flag lets a worker suppress the message box. After a failure the sequence is over.

The test must pin down that the concatenated piece outputs equal EncodeAll's output for the same PCM. It should cut the input in several ways: a single piece, a single piece followed by an empty end, a tiny first piece, odd-sized pieces of whole samples, and one-second pieces with an empty flushing end. It should also check that CanEncodeInPieces is true after opening the encoder.